When the journal can't be saved, for example because the disk is full, the window says nothing lasting about it. A quit then gets reported too, and the app just keeps running, so the user has no clear way out. We want the window to show a plain, lasting message while saves are failing, with the cause. The message should go away by itself once a save succeeds. A quit during that time should ask whether to stay or to quit and lose the unsaved edits. Quitting that way must not start a pending update. After a successful save, quitting should work as it normally does.

Today a failed save goes through `reportSaveFailure`, and the window stays visible instead of hiding. The existing test `FailedSaveKeepsTheWindowAndSaysSo` shows that `a.quit()` reports a second time and that the app keeps running. So the only signal is that report, which may be transient, and quit just doesn't happen. A user with a full disk either keeps hitting quit with no result or never learns why nothing is stored. The wanted behaviour is a lasting message inside the window while saves fail, and a real choice when they quit.

I'll give `App` a save banner, a widget from a new `shell/save_banner.h` reached through `saveBanner()`, and show it whenever the store's save fails. It states the cause in words: "Ovrin can't save your journal. The disk is full. Your text is kept and is saved as soon as that works again." It has to sit entirely within `a.rect()` and hide once a later retry gets through. For the quit, I'd rather ask through the message-box host than keep refusing silently or quit silently. The dialog has the title "Quit without saving?", the answers "Stay" and "Quit and lose edits", and the same cause in its text. On the tray side, the matching hook is `quitUnsaved`, which takes a `StorageFailure`. `App` should probably supply that hook from this dialog, so both quit paths ask the same question. That wiring, the translatable strings, and the cause text for a full disk still need a look.

There are edge cases to handle. Choosing to lose the edits must not run `installOnQuit`, because an update must not start over a journal that couldn't be saved. Choosing to stay leaves everything as it was. Once a retry after `Store::kRetryMs` succeeds, the banner is gone, the row is really in the items table, and the next quit asks nothing and does start the update. The old test also changes: its quit now shows exactly one box, and staying is what keeps the app running.

The new test simulates a full disk by capping `PRAGMA max_page_count` at the current page count and appending a 20000-character item, which forces a failure once `Store::kSaveMs` passes. It checks that the banner is hidden at the start, and then checks its text and geometry. On a quit it checks the dialog's title, text and answers, and that nothing is installed whether the user stays or proceeds. Then it lifts the cap, advances past the retry interval, and checks that the banner is hidden, the row is saved, no third dialog appears, and the update starts.